Pressing Help in the dialogs of a card's elements does not reach the program's help window, because those dialogs have no route to it from where they live. They should open the relevant help topic in the main help window, just as the toolbar's assistant already does.

TMainScreen::BuildToolBar already wires AssistantWex1->ShowHelpTopic to the app-level ShowHelpTopic, but the element dialogs cannot use that. They probably sit in the controls layer, which should not depend on app code. ShellDialogs.h lives under app as well, so anything below app that needs it is stuck. My plan is to move ShellDialogs to controls, where ContextHelp already lives, and to add a small HelpRequest header in controls that holds a registered callback. The main screen then registers it with SetHelpTopicShower, using a lambda that forwards to ShowHelpTopic.

A registered callback keeps the dependency pointing the right way, which is better than having controls include Help.h. Because of the move, every include of ShellDialogs.h in the app sources, the Persinfo-related file and the tests must change to controls/ShellDialogs.h. One edge case is a dialog asking for help before BuildToolBar runs, or with no shower registered at all; the helper should then do nothing. A test should register a shower that records calls, then check that an element dialog's Help button passes the expected topic number, and that nothing crashes when no shower is set.